Change lists and patristic distances are wrong when taxa are deleted. A tree then holds only the nondeleted taxa, with forks numbered right after them, but tips are still told from forks against the full taxon count. Results should match the same matrix with those rows left out, and tests should check this.

In this test support file, makeRandomParsData prepares random data, but nothing here deletes rows the way Delete does. The search test fixture has its own deleteRows. It adds each row to data->taxa.deleted, calls forceTaxaInitialization and initTaxStatus so that constant and informative characters are derived again over the remaining taxa, sets gPars.pending to 3, and asserts that prepareParsimonyData succeeds. The new change-list test needs exactly that sequence, so I am moving it into a shared inline, deleteRowsAndPrepare, and the fixture's deleteRows will forward to it. That way both tests delete rows the same way, and I don't keep two copies. The helper also needs data/taxstat.h for initTaxStatus. I use ASSERT_EQ, which works in a void helper.

The new test calls the helper even with an empty list when it builds the reference matrix. This matters because it has changed character types and weights, and the data must be prepared again for them. The test should check that the change lists and the patristic matrix from the data with rows deleted equal those from the same matrix with those rows left out, and that each branch's changes add up to its length.